Touching a profile file, or copying identical bytes over it, changes its timestamps and forces a full re-parse into a new snapshot, although nothing changed. When only the times change and the bytes are the same, the already parsed snapshot should be reused. This avoids needless work and keeps callers' snapshots stable.

Today `ProfileSnapshot::Of` folds the path and the stamp together into `same_file`. That flag decides two things: whether to return early without reading, and whether a read that matches `kept.text` can keep the old parse. When the stamp differs, `same_file` is false. The `*text != kept.text` comparison is then skipped, so a touch or an identical copy always builds a new `ProfileSnapshot` and reassigns `doc_`. The fix is to split the flag. The early return still needs the path, the stamp and trust (or a missing file) to match, because a new stamp is exactly what requires a fresh read. The decision to rebuild should depend only on the path and the bytes read.

Edge cases: a missing file reads as empty text, so it keeps an empty-text snapshot but replaces one that had content. A different path with identical bytes still gets its own snapshot. I still need to check that the code after this point stores the new stamp, and sets `trusted`, even when the parse is kept. Otherwise every later call keeps re-reading the file. A test should touch the file and expect the same pointer back, then change its bytes and expect a new pointer.